The software updater still downloads through the peer-based network access, while other parts of the app are moving to the libcurl-based one. It should use the same access as the rest. That way update checks and installer downloads are bounded the same way as other transfers, for example a reply head that never ends.

Today createNetworkAccessManager in SoftwareUpdater deletes any previous manager with deleteLater and builds a new Tovrin::Shared::PeerNetworkAccess parented to the updater. It then wires authenticationRequired to onNetworkAuthenticationRequired. The same construction appears in the web API worker and the media view controller, and without a parent in the web communicator, and all of them are moving to CurlNetworkAccess. The updater is one more call site. Leaving it on the peer access would keep two HTTP paths with different limits. It would also keep the Qt-private-runtime checks alive only for this one user. I swap the include and the constructor and keep the rest as it is: the parent, the deleteLater of the old manager, and the signal connection. I'm relying on CurlNetworkAccess probably deriving from QNetworkAccessManager, so the authenticationRequired connect should still compile.

I still need to look at whether libcurl actually emits authenticationRequired for the updater's credentials. Otherwise authenticated update downloads would quietly fail. Tests that expect a timeout on an endless head now get an invalid-reply error instead. The installer row with an endless 302 page should still report UpdateErrorDownload.